Report expressions misbehave when a number falls outside the 64-bit range. Today `[1e19 div 3]`, `[7 mod -1e300]`, `Trunc(1e30)` or `Round(-1e19)` give whatever an out-of-range conversion happens to produce. `Copy` with a huge or hugely negative position or count has the same problem. These should fail with the usual empty output and the message "计算结果超出范围". `Copy` should clamp instead: `[Copy('商品名称',-1e300,2)][Copy('abc',2,1e300)][Copy('abc',1e300,1)]` prints "商品bc".

Several functions in the evaluator turn a double straight into an integer. `Round`, `StrToInt` and `IntToStr` go through `std::llround`, whose result is unspecified when it does not fit. `Trunc` does `static_cast<qlonglong>(std::trunc(v))`, which is undefined beyond range, and so is NaN. `Copy` casts its position and count to `qsizetype` before clamping with `qMax`, so the clamp comes too late. `div` and `mod` in `evaluateBinary` probably convert their operands the same way, and that still needs a look.

I want one place that takes the whole part and checks it against 2^63 before converting. It should fail when the value is at or above 2^63, or below -2^63, through the same `fail` path that "除数为零" uses. Writing the check as a negated `>= && <` lets NaN fail too. `roundedNumber` does half-away-from-zero with `std::round` and then runs that same check. `Int` keeps returning the truncated double, because a double has no range problem.

`Copy` is different: an index past either end has a natural meaning. So I clamp in double space before casting. The position goes into 1..size+1 and the count into 0..size, with NaN going to the lowest value. The tests should pin down each failing case with its exact message. That covers `div` of 1e19, `mod` by -1e300, and `Trunc` and `Round` beyond range. One memo row should cover `Copy` with a CJK string, a negative start, a huge count and a huge start.